The grid search only finds a walk from one start cell to one goal cell. A point on the floor can see several nearby cells, and a destination can be reachable through several cells too. So the caller has to commit to one cell at each end up front, and it can end up with a longer route or no route at all. I want one search that finds the cheapest walk from any of a small set of start cells to any of a small set of goal cells. The path should say which start and goal it used, and the existing single-cell search must behave exactly as before.

Today `KaGridSearch::search` takes one `start` and one `goal`. It rejects either if it is off the grid and returns a one-cell path when they are equal. Otherwise it runs a bucketed best-first search over a power-of-two ring of buckets. The estimate is the Chebyshev cell distance to the goal times four, because costs are in quarters of a step. When the goal cell is flagged 2, the estimate adds `border - 4`, since the last step has to enter that goal. The loop stops when it closes `goal` and walks parents back from it. The free-move zone is moving from one visible cell to sets of cells, clear and through, and several regions, so this search has to accept several starts and several goals.

I will add an overload that takes start and goal vectors plus a cell `in`, the cell the walker stands in, or -1 for none. The old entry point delegates to it with `in = start`, so its behaviour is preserved. Starting from `in` costs nothing. Any other start costs what entering it costs: `border` if it is flagged 2, else 4. Without that cost, a walker could appear to begin inside a bordered cell for free, which would skew which start wins. The trivial answer also changes: it applies only when `in` is both a start and a goal. With `in == -1` there is no free start, so every path pays at least one entry.

I considered running one search per goal, or adding a virtual super-source. I prefer to seed every start into the buckets with its entry cost and to test goals on closing. The existing one-pass search stays a single pass. To keep the estimate admissible with several goals, I measure it from `goals[0]` and subtract `spread`, the farthest any goal lies from it, clamped at zero. The `lastStep` bonus only holds when there is exactly one goal, because with several I cannot know which one gets entered last. Goal testing stays cheap: anything outside the spread box around the first goal is rejected before a linear `std::find`.

The ring assumes that every live total sits within a bounded window above the current key. With several seeded starts, the initial totals differ by their entry costs and by their distances, so the window widens. I grow the margin from 8 to 40 quarter-steps, which relies on the starts being a few cells apart. The header promises goals "within a few cells of the first goal", and the ring's comment says the starts lie close too. Callers therefore must not pass widely scattered cells, and that caller code still needs a look. The first key becomes the minimum seeded total rather than the estimate at one start.

Other edge cases: empty start or goal lists return false, as does any cell off the grid. A start listed twice, or listed after a cheaper copy, is skipped when it is already open at no greater cost, so `pending` is not inflated. The path starts at whichever start's parent chain ends with -1, and `mLastCost` includes that start's entry cost. That is the cost the caller should compare.

Tests should pin down four things. First, the single-cell overload returns the same paths and costs as before, including the start-equals-goal case. Second, with two starts, the search picks the cheaper one once entry cost is counted, so a non-`in` start flagged 2 loses to a nearby plain one. Third, with `in == -1` and a start that is also a goal, the result is still that cell, at its entry cost. Fourth, multiple goals return the nearest reachable one, and the spread-reduced estimate never makes the search miss a cheaper goal.